The collector has no single way to tell whether a file in its data directory is one it created. Examples are its device id, DEK, enrolled config, status snapshot, the SQLite store with its sidecars and damaged copies, certificates and deny lists, rolling logs, and staged versions of any of these. Anything that needs to tell the collector's own files apart from foreign ones, such as cleanup or reporting unexpected files, has to guess. We want one answer, per folder and per name, that stays in step with the names the collector actually writes.

Today the names are spread around. The data file names live in `data_name`. The damaged-copy infix is a private constant in the quarantine code. The enrol lock file name is a literal "enrol.lock" in the enrol lock header. No function combines them. I want a `data_dir_own_name(folder, name)` that answers from these same constants. Then a new file kind can't be forgotten in one place and remembered in another. That means `kDamagedInfix` and `kEnrolLock` move into `data_name`. The quarantine code imports the infix. `kEnrolLockFile` is built from `data_name::kEnrolLock.data()`. That relies on the constant being a null-terminated literal-backed view, which I need to keep true.

I split the work in two. A plain check handles the real names per folder. In the log folder it accepts the log file name, or that name followed by a dot and a non-empty run of digits for the rolled files. The cert folder gets a fixed set. The root gets a fixed list, plus the store: the bare name, or with -wal, -shm, -journal or -lock. A damaged copy is store + infix + stamp, optionally followed by those suffixes. So after the infix I skip to the first dash and check what remains. Any other non-empty folder is not ours.

The outer function then unwraps staged names. It uses `fs::parse_staged_name` for the unique kind. For the fixed staged suffix it compares against `fs::fixed_staged_name("")` and strips it, and it requires something to be left. Tests should cover these cases:
- a rolled log "name.12" is accepted, while "name." and "name.1a" are rejected;
- every cert and root name, in the right folder only;
- store sidecars, and a damaged copy with and without -wal;
- staged forms in both styles;
- an unknown subfolder is rejected.